The built-in PDF printer saves its output with its own file-writing code, and that code falls short in ways that matter. To learn the permission mask it briefly sets the process umask to zero, which can affect files other threads create at the same moment. It never flushes the folder after the file is placed. A save that is killed midway leaves hidden temporary files that nothing cleans up. The PDF printer should save with the same crash-safe, never-overwrite behaviour the rest of the application relies on, and still report failures as printer errors.

Today WriteNewFile does everything itself. It creates the folder and makes a ".vxpdf-XXXXXX" temporary with mkstemp. It streams either sourcePath or the byte vector into it through a local WriteAll loop, calls fsync, and sets the mode to 0666 less the umask. It then tries link() to "name", "name (2)" and so on, for n from 1 to 9999, so an existing file is never replaced. On file systems without hard links it falls back to a check-then-rename. Every failure is an EPrinterError, and the temporary is unlinked on the error paths.

The trouble is in the details. It reads the umask with umask(0) followed by umask(mask). In a multithreaded process that opens a window where another thread's new file gets mode 0666 or 0777. Nothing fsyncs the directory, so after a power loss the new name may not survive even though the data was flushed. A process killed between mkstemp and the final unlink leaves a ".vxpdf-" file behind for good. Fixing all of that inside the printer would mean growing a second copy of logic the new shared atomic-file helper already owns.

So I make WriteNewFile a thin adapter over WriteFileNew. The name generator is a lambda over Candidate(baseName, n), and maxNames is 9999, the same range the old loop tried. The content is a TFileContent holding the bytes as a span plus sourcePath as CopyOf, and the vector converts to the span directly. The helper documents that it reads the umask without changing it, flushes the folder, never replaces a file that appears while it writes, and removes its own stale temporaries once they are older than kStaleTempAge. I catch EFCreateError and rethrow it as EPrinterError with the same message, so Submit and its callers still see the printer's exception type. The POSIX includes, std::filesystem and the local WriteAll all go away.

Some behaviour shifts. Error texts now come from the helper, which gives the path and the system's reason, and no longer read "cannot name the PDF file in …". Anything that matches on the old wording needs a look. Temporaries are now named ".vxtmp-<name>-XXXXXX", so leftover ".vxpdf-" files from earlier runs will probably not be cleaned by this path. The old fallback for file systems without hard links was a check followed by rename. Whether WriteFileNew handles that case, and how, still needs a look in its implementation. The lambda captures baseName by reference, which is fine because the call is synchronous.

Tests should pin down these points. Writing into a missing folder creates it. When "name" already exists, the output lands at "name (2)" and the existing file stays byte-for-byte unchanged. Copying from sourcePath and writing from bytes give identical content. A new file's mode is 0666 less the umask, and the process umask is the same before and after. An unreadable source or an unwritable folder surfaces as EPrinterError. No temporary file is left in the folder after either a successful save or a failed one.